The test web server for the page fetcher cannot send a chunked page without a length or answer with a redirect. Because of that, nothing checks that catalogue pages are fetched through redirects and decoded from chunked encoding. Real sites do both, so the fetcher has to handle them.

The test server's GetAnswer choices cover full bodies, ignored ranges, extra bytes, silence and drip-fed bodies. All of these carry a Content-Length, and none is a 3xx. The page fetcher is moving off its network manager onto the download engine's own socket, so it now has to follow redirects and read chunked bodies itself, and both paths need tests. I am adding two answers. ChunkedWhole sends a 200 with Transfer-Encoding: chunked and no length, and only when the GET carries no Range, so ranged downloads behave as before. Redirect sends a 301 whatever was asked, with a Location taken from a new ServeOptions field. I put the target in the options rather than building it from the path, so one test can use both a relative target and an absolute one.

The server also needs a 301 status line. Tests should check that a redirect chain through an absolute and then a relative target reaches the chunked page whole. They should check that a self-redirect loop ends empty after kMaximumRedirects + 1 GETs, and that a redirect to a non-HTTP scheme also yields an empty page.